The relation address list report (debtors and creditors) and the system log print both fetch the administration number and licence name for their page header by running their own identical query against the control file. Keeping the same SQL and read-out in several places means any change to how the administration header is read has to be repeated, and the copies can drift. The header data should be read in one shared place, and both reports should use it. What the headers print should not change.

Right now RelatieAdreslijstOpbouwen opens a QSqlQuery on StandJet().DAODatabaseKalvor and selects Administratienummer and Licentienaam from Controlebestand, ordered by rowid with LIMIT 1. If a row comes back, it fills a qint64 and a QString. If not, they stay 0 and empty. The two values then go into the page header. TTbsSysteemLogboek::SpdPrtLogboekClick has the same block, with the variables named nummer and naam, before it calls LogboekRapportOpbouwen. Other report builders probably have copies too, and I should search for that SELECT before I finish.

I'll use a small AdministratieKop value with nummer and naam, filled by LeesAdministratieKop() from masterdata/StamgegevensLijsten.h. A struct is better than two out-parameters because each call site becomes one const line. Both callers already take the values as a pair, which points to a single value type. The reader has to keep today's fallback: a number of 0 and an empty name when Controlebestand has no rows. It also has to keep the first-row-by-rowid choice, so headers print exactly what they print now. The number stays an integer, because the address list still formats it with FormatFloat "####0" after converting it to double.

Once neither file runs SQL directly, both drop their QSqlQuery include and add the new header. In the log screen, StandJet is still used for the SqlBron. A test should pin the reader's result for an empty Controlebestand (0, empty) and for several rows, where it takes the first by rowid. It should also check that the address list header labels show the same text as before.